Many GUI tests build the same simulated device by hand: the simulation's login credentials, port 8000, and type 48 for a recorder or 0 for a camera. The copies drift apart and are tedious to update. Tests need one shared way to describe such a device.

This fixture's setup fills a CDeviceBean field by field: m_nDevId and m_nParentId set to -1, type 48, name "nvr", address 127.0.30.1, port 8000, user "admin" and password "sim-pass". It then adds the device and waits for it to come online. Several other fixtures repeat the same block, some with a different type or name. I want one helper in the shared GUI test support, declared in its header, that takes a name, an address and a type defaulting to 48. This fixture then only passes "nvr" and the address. A helper function is simpler than a base-class method because some callers are free functions.

The helper does not set m_nDevId or m_nParentId, so this test now depends on CDeviceBean's default values for those fields. I still need to check that the defaults are -1, or at least that DevAddElement accepts them. The existing checks stay in place: DevAddElement must return 0 and Online(recorder.m_nDevId) must become true, and these show whether the helper yields a device the simulation accepts.